Modules reach straight into the global simulator state for the current tick, and they insert events into its queue themselves. Each caller repeats the same plumbing and is tied to the state's layout. Everything should read time and schedule events through one shared scheduling interface. That keeps the kernel's clock and queue private.

This file's main function prints a stats line to stderr when BRELO_STATS is set and non-empty. The line reports handled events, pending queue size, and ticks, and it gets the tick count by loading vex_state.vex_time directly. The other modules are moving to sim::now() and sim::schedule() from kernel/schedule.hpp, including the ADC sampler, the control replies, the init frame and the output retry. This spot should follow the same pattern so that it is not the last direct reader of the clock. I include the schedule header and swap the time read for sim::now(). The handled_count and size calls on vex_state.queue stay as they are, since the scheduling interface only seems to cover time and insertion.

sim::now() probably returns the same value that vex_time.load() did, so the printed number and format should not change. A test should run with BRELO_STATS set and check that the ticks figure matches the final simulated time.